Area damage can go wrong when it is applied to the board's own unit list. A hit may kill a unit, and a death can add units to the board or remove them. If the list changes while damage is still being dealt, units can be skipped or handled badly. Every unit that is in range and in the sector when damage starts should be struck exactly once.

The field's units() is about to return a reference to the board's own list instead of a copy, which makes the walk cheaper. That means damageArea can be walking the live list, since callers probably pass field->units() straight in. Right now it checks each unit and, in the same loop, calls applyDamage. When health drops to 0 it goes on into the death handling through field. A death can add units or remove the dying one from that same vector, so the range-for either invalidates its iterators or skips entries.

I'll split the walk into two passes. The first pass runs the side, layer, range and sector checks and gathers the targets into a local Unit::Targets. The second pass strikes them. Holding IntrusivePtrs in that local list also keeps each target alive until its turn, even if it leaves the board. I could walk by index, as the medic heal does, but that only copes with units being added, not removed. A test should kill a target whose death spawns or removes units, and check that every target that passed the checks took exactly one hit.